When Pellora is started without a usable graphical display, for example with DISPLAY unset or pointing at an unreachable X server, it fails inside GTK's own startup instead of giving a clear answer. It should instead print a plain message saying it needs an X11 desktop session, name the DISPLAY value it tried, suggest a fix such as DISPLAY=:0, and exit with a failure status.

In on_startup the application calls gtk_init(nullptr, nullptr) and then goes straight to create_main_window. gtk_init gives the caller no chance to react when the display cannot be opened. The user gets GTK's own terse output, or a failure further along, with nothing that says what to do. gtk_init_check takes the same arguments but returns false in that case, so I can keep control and explain the problem myself.

The message should read std::getenv("DISPLAY") and treat null and empty the same, as "not set". Otherwise it quotes the value, so someone who has a stale value can see it. It goes to std::cerr in Chinese, like the other user-facing texts. Before the first window exists, no dialog is possible, so stderr is the only place. I exit with std::_Exit(1) rather than returning, because the event loop and application object are already partly set up and running their normal teardown here probably makes no sense. That needs <cstdlib>. A test worth having runs the binary with DISPLAY unset and with a bogus value, and checks for exit status 1 and the matching text.